The composite BMP written by the band combine step is placed nowhere. It has no georeferencing, so GIS tools cannot lay it over its source bands. The composite should carry the same ground placement as the input band it was built on.

Today WriteCompositeBmp chooses the 16-bit or 8-bit BMP writer. If the result is Failed it deletes the partial file, and then it returns the result. Nothing records where the picture lies on the ground, even though every pixel sits on the grid of the input bands. I would add a shared helper in raster/world_file.h that writes world files for an output path taken from an input path. Its declaration and implementation still need checking. The Haar decomposition and the fusion BMP writers get the same call, so every BMP output is placed the same way.

I call it only when the result is Ok. A failed BMP has already been removed, and I do not want a sidecar next to a cancelled, partly written picture. The comment names the blue band as the source grid, and that choice should be confirmed against how the combine step resamples the bands. A test should check three things: a successful composite gets a world file whose transform matches the blue band's, a failed run leaves none, and a cancelled run leaves none.